Knob2 and Knob each carry their own copy of the mouse-press and mouse-drag logic: open the edit, remember the start row and value, handle the reset click, and report new values only when they change. These copies can drift apart. Both knobs should share one gesture implementation with the same behaviour they have today.

Right now Knob2::onMouseDown, on a left press, calls beginEdit, records drag_.lastRow from KnobDrag::row, and sets drag_.lastReported to the current value. On a reset click it goes through CControl::setValue with the default value, syncs the drag, calls valueChanged, and refreshes lastReported. onMouseMoved computes the value with drag_.dragTo, sets it through CControl::setValue (skipping the knob's own setValue override), reports only when the value differs from lastReported, and calls invalid. Knob has the same logic, though not word for word: its onMouseDown returns early on a non-left press and calls invalid() only inside the reset branch. I want to move both into KnobDrag as templated press and move members that take the knob. That avoids a shared base class, and KnobDrag already holds the state they use. Because the helpers call getValue, valueChanged and beginEdit from the outside, those members probably need to be reachable from KnobDrag, so the knob headers still need a look for access.

Knob2 keeps calling invalid() on every press. Knob keeps calling it only on a reset click. I leave both as they are so behaviour does not change. The helper has to call VSTGUI::CControl::setValue by its qualified name so the knobs' overrides stay bypassed. Tests should pin down three things: a reset click reports the default exactly once, a drag that does not change the value reports nothing, and each new press starts comparing from the knob's current value.